Creating a new launcher group is supposed to drop the user straight into renaming its tab in place. The launcher tests never see this. Their window seam reports no tab rectangle, so the rename ends at once and the tests only confirm that nothing opened. Nothing checks whether the editor appears over the right tab, starts with the default name, is single-line, or saves a typed name. The operations test should cover that whole path: where the editor sits, what it holds, and how an accepted name is kept. Existing checks that snapshot the tab bar must keep working now that tabs carry geometry.

Today the group test creates "New group 3" and then only asserts that `renameKind` is 0. The comment says the editor seam has no tab rectangle. In the test build, `CMainWnd::GroupRenameRect` just returns false, so `StartGroupRename` gives up and the inline rename is never exercised. The seam file is getting a real `GroupRenameRect`. It lays out the tab bar, takes the tab's rect, measures the tab font's height, insets the rect horizontally by a DPI-scaled 2 and centres it vertically, then offsets by the bar's position. Because of that, the test can finally assert on the editor instead of its absence.

Each tab now carries a `rect`, so `tabBar->tabs` is no longer a vector of strings. The refused-save test snapshots and compares `tabs` directly, so both sides move to `TabNames()`. That keeps the comparison on names only, which is what that test cares about.

For the new assertions I check `renameKind` 2, `renameIndex` 3, `editorText` "New group 3" and a single-line editor. Horizontally I pin the edges exactly at `bar.left + tab.left + 2` and `bar.left + tab.right - 2`. That relies on the test running left-to-right at 96 DPI, where the scaled inset is 2. I would rather it fail loudly if that assumption breaks than loosen it. Vertically the result depends on the font's `tmHeight` and `SM_CYBORDER`, which vary by machine. So I bound it instead: the top is no more than 4 above the bar, the bottom no more than 4 below it, and the rect is non-empty. The slack is there because the editor grows by twice the border on each side and can poke slightly past a short tab.

Then I drive the accept path. I set `renameResult` to "Mine" and call `ApplyRename(true)`. The group name, the last tab's label and the stored registry layout should all change, with group 3 still current. Finally, `StartGroupRename(4)` is one past the last group, so `GroupRenameRect` rejects the index and `renameKind` should read 0 again. That keeps the original "nothing open" expectation, now as an out-of-range edge case.